Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are not in sorted order, access specifiers are indented inconsistently, and short accessors are spread over several lines. The wanted outcome is tests that match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In the loss-box test QuestionsGoWithTheirCancelAnswer, two table entries passed to RunBoxes run past the column limit. The "Wartungstermin ändern" entry puts its click lambda for Button12001 and the NothingSentLike check for "FB,02,02,44" on a single long line. The "Wirklich abbrechen (menu)" entry pushes the click for Button742 onto the first line and leaves kAlways alone on the next. Neither entry matches how the formatter breaks lines. The fix is to rewrap both entries, with the click and the check each on their own continuation line, or click and kAlways sharing one line when they fit.

The other test files get the same pass. That means sorting includes alphabetically, moving `protected:` to column zero, and joining short one-line accessors and vectors up to the limit. This is whitespace and ordering only, with no change in behaviour, so no new test is needed. The existing tests only have to compile and pass unchanged. Running the formatter's check afterwards should report nothing to fix.